The Inventario page of the main layout is still a placeholder. Today it shows a title and an "Ir a ventas" button, nothing more. The real inventory screen exists, but the shell never builds it. It should appear in place of the placeholder at its usual position in the layout, embedded in the shell rather than standalone with its own sidebar. It should also reload when it becomes the page shown, as Sales, Clients and Suppliers already do. The layout tests, the shell benchmark and the program's real wiring all need to supply whatever the inventory page depends on.

Right now MainLayoutScreen::buildPages puts an InventoryPlaceholder at Page::Inventory. It gets constructed with the standalone flag, the go-to-Sales callback and the active-index notifier, and that's all it does. PageServices bundles the dependencies for the real pages: shell, update checker, sales, dashboard, fiados, clients, suppliers. There's nothing in there for inventory, so a real InventoryScreen has no way to reach the products or the exchange rate.

So I'll add an InventoryServices& inventory member to PageServices, after suppliers. Since PageServices is aggregate-initialised positionally, every brace-initialiser has to grow a trailing argument. That covers PageServices::real() (which gets InventoryServices::real()), both RididiveraDod constructions in the benchmark, and every construction in the layout test. Then buildPages builds InventoryScreen(false, go(Page::Sales), n, m_pageServices.inventory). That's the same leading arguments the placeholder took, which its comment says it was meant to mirror. Once nothing uses the placeholder class, its declaration and definition go away. I'd rather not keep it around as a fallback, because a dead class that still compiles just invites someone to wire it back in.

In the layout test, the Shell fixture needs an inventory service that does nothing: no store and no network rate request. Going by the overrides the test needs, InventoryServices seems to have three virtuals: getAllProductos, tasaNotifier and requestTasa. The quiet version returns an empty product list and owns a ValueNotifier<double> seeded with a fixed rate. It hands that notifier back by reference, and requestTasa does nothing. The notifier has to be a member and not a temporary, since the screen probably keeps the reference and listens to it for as long as the page lives. Using the real services here would touch the database and fire a rate request from a unit test, which is exactly what the other Quiet* fakes avoid. The two updateCheck cases build their own layout from local services, so each one needs its own quiet inventory instance too.

activationsOf maps a page to its reload count minus one, which discounts the initial load. It currently recognises Sales-style, Clients and Suppliers screens. The inventory screen should get the same treatment through loadCount(). Then the existing activation checks actually cover page 2, instead of getting -1 and skipping it. I assume InventoryScreen exposes loadCount() and reloads on activation the way its siblings do. That needs a look in its header before relying on it.

In startOrder, page 2 has to be checked explicitly. It should cast to InventoryScreen, report !standalone(), and have no sidebar() of its own, because inside the shell the layout provides the navigation. A standalone screen would show a second sidebar. That accessor pair is another assumption to confirm against the screen's interface. The check goes alongside the existing special cases for pages 8 and 3. Each of those branches ends in continue, so page 2 won't fall through to the placeholder expectations.

What the tests should pin down: the shell builds a real, embedded inventory page at index 2, and that page takes part in activation counting. Every place that builds a layout, whether the test fixture, updateCheck, the benchmark or real(), compiles with the extra service. The empty product list and fixed rate keep the test deterministic, so nothing depends on a live store or network during focus or activation checks.